Checking whether a node is a tag with a given name does a case-insensitive string comparison on every call, and a misspelled or unlisted name just silently never matches. Callers always pass a literal, so the check should be a cheap id comparison and a bad name should fail the build.

Today `CXmlNode::IsTagNamed` returns `IsTag()` and then compares `GetName()` against the given C string with `EqualsIgnoringCase`. That is a text comparison each time. It also accepts any string, so a typo like "tdd" compiles and quietly returns false. The project already has a consteval `KnownElementId` that rejects unknown names at compile time. I want the parameter to be a small struct, `ListedName`, with an implicit consteval constructor from `const char*`. Call sites keep writing `IsTagNamed("td")`, while the body compares `element_->GetElementId()` to the stored id. Passing a raw `ElementId` would also work, but it makes call sites less readable. `IsTag()` stays first, so `element_` is only read on tag nodes. `IsClosedTag` guards against a null `element_`, so that order probably matters.

Any caller that passes a runtime string will stop compiling. `FindStartTag` and `ModelCase::element` in the tests have to take `ListedName`, and other callers still need a look. The header comment still says "ignoring case". Whether that stays true depends on how element ids are assigned to mixed-case tags, so it needs checking. A test should show that an upper-case tag matches a lower-case literal, and that non-tag nodes return false.